The synthetic road scene only makes easy frames. The scale is flat, there are no shadows, and the light swings a little but never drifts. Every vehicle keeps a constant speed, and two vehicles never pass side by side across the axis. That is too kind to test detection properly, above all the new robust background profile. I want harder scenes on request: moving shadows, a slow change of light, a vehicle that stops for a while, perspective with exact metres for every pixel, and paired traffic. The default frames must stay exactly as they are today.

Today the scene is simple. `SceneGeometry` has one `metresPerPixel`, so `metricX` and `metricY` are plain multiplications and `columnOf` and `rowOf` plain divisions. `VehicleSpec` moves at constant speed and can only vary by overtaking. `SceneOptions` offers sensor noise and a periodic lighting swing. When `vehicles` is empty, the traffic comes from `standardTraffic`. `RoadScene` draws the vehicles with `drawVehicles` and reports them with `place`. None of this produces what a median background has to survive: a vehicle standing still in view, a shadow moving across the road, or brightness that drifts over the scene. It also cannot check a metric grid that is not uniform.

The first rule is that every new option is off by default. Existing tests and reference frames depend on the current output, so the default path must stay byte for byte identical. For that reason I won't branch inside the current drawing and placing code. Perspective gets its own paths, `renderBaseInPerspective`, `drawVehiclesInPerspective` and `placeInPerspective`. The flat case keeps running the code it runs now, and the constructor picks a path by `hasPerspective()`. The shared pieces are a `Body` rectangle in metres, used by both vehicles and shadows, and `renderBase`.

For perspective I describe the camera as looking along the road toward the left. A homography keeps the axis on `axisRow`, and the scale at column u relative to the centre is 1 − depthSlope·(u − width/2). Across the road the scale follows that factor, and along the road it shrinks with its square. The user gives one number: the size of a thing at the right edge over its size at the left edge. `sceneGeometry` gains a perspective parameter that defaults to 1.0, which gives a depthSlope of zero. `metricX` and `metricY` stay correct only without perspective, so I add `metricAt`, `columnAt` and `rowAt`, plus `metricGrid` for the whole picture. That needs the metric-grid header from the state code.

Stopping goes into `VehicleSpec` as `stopAtM`, `stopSeconds` and `brakingMs2`, and a static `travelled` gives the distance and speed at any time. The motion brakes, stands, then pulls away at the same rate. `stopAtM` must be at least the braking distance, or the braking phase would begin before the entry edge. While the vehicle stands, its truth speed is 0. The generated-traffic options, one stopping car in the lower half and side-by-side pairs from `pairedTraffic`, apply only when no vehicles are given. `hardenTraffic` will have to hold back the followers of the stopped car behind the picture's edge until the lane is free, so no two vehicles in one lane overlap. `pairedTraffic` needs the length of road in view, hence `fieldLength`. Shadows are the body moved by a metre offset, where the ground keeps 1 − shadowDepth of its light in the same hue. The light drifts linearly to 1 + lightDrift at the end, on top of the swing. Compression does not belong to the frames and stays outside this class.

On the background side, the robust profile takes the median of sampled frames. These scenes are what that path is meant to be checked against. Whether the robust detection code reads the metric grid still needs a look.

Tests should pin down several things. A hash of the default frames must be unchanged. `metricAt` must round-trip with `columnAt` and `rowAt`, and `metricGrid` must agree with `metricAt` at every pixel. The scale ratio between the right and left edges must equal the requested perspective, with the axis staying on `axisRow`. `travelled` must be continuous, with zero speed throughout the stop and the stop at `stopAtM`. The centres of each pair must cross mid-picture at the same moment. Followers must never overlap the stopped car. A frame with shadows must darken the ground by exactly the set depth.